Fallible functions across the layout code return ad hoc variants: KnnMatrices or IndexFailure, Matrix or StartingLayoutError, Pca or string. Callers must probe alternatives with get_if and holds_alternative. Failures should come back in one consistent error type that callers check the same way everywhere.

Right now index_knn returns std::variant<KnnMatrices, IndexFailure>. Its callers, find_pairs and the index tests, unpack it with std::get_if and std::get, and the neighbour-recall test asserts holds_alternative before reading. The other fallible calls each pick their own error alternative, so every caller needs to know which one to probe. Moving them all to std::expected with PacmapError as the error type gives one shape. Callers test the result as a bool, or with has_value, and read it with value() or operator*. The raw IndexFailure from VectorIndex gets wrapped through PacmapError::index_failure.

In this test file only the unpacking changes. The neighbour-recall test checks has_value before dereferencing, and the duplicate-row test calls value(), which throws if the result holds an error instead of reading it undefined. The expected indices and distances stay the same. The header has to include <expected>, and any other call sites still need a look.